Several test suites each carry their own hand-written fake of the pipeline property bag. The page renderer tests have one, the filter job tests another, and the ticket chain tests a third. They answer the same property names in slightly different ways. Each new case must be added by editing one of these local classes, and the fakes can drift from one another. I want the page renderer tests to use the one shared fake property bag the other suites now use. The tests should still cover a missing property, an object that is not a rasterization factory, and a value that is not an interface at all.

Today the page renderer test file defines its own bag class, RasterPropertyBag. It holds a status, a VARTYPE and a single IUnknown value. GetProperty returns the status if it is a failure. It rejects any name other than "MS_IXpsRasterizationFactory" with E_INVALIDARG. Otherwise it hands out either the stored object as VT_UNKNOWN or the integer 42 when the type is switched. The fixture builds this bag and points its value at the fake rasterization factory. The failure-loop test re-points it for each case, and the "create takes the factory" test spoils a fresh bag of its own three ways.

A shared FakePropertyBag now exists in the support code. It has a per-name failures map, a raw map of prepared VARIANTs, and typed slots for rasterization, perUserTicket, printerName and userToken. The job filter tests and the ticket chain tests are moving to it. The renderer file is the remaining holdout with a private bag, so I'll delete RasterPropertyBag and swap the fixture's member type. Every place that set value now sets rasterization. That covers the constructor, the loop in EveryFailureIsThrownAndReleasesWhatThePageHeld, and the per-case bag in CreateTakesTheFactoryFromThePropertyBag.

The three spoil cases map onto the shared fake without extending it. "Property missing" used to set a bag-wide status. It now records E_INVALIDARG under the factory name in failures. That is narrower, but PageRenderer::Create should only ask for that one name, so the outcome is the same. "No factory" stores a plain object with no IXpsRasterizationFactory behind it, exactly as before. "Not an interface" is the awkward one. There is no typed switch any more, so I build a VT_I4 VARIANT holding 42 and put it in raw under the factory name. GetProperty checks failures first, then raw, then the typed slots. So the raw entry wins even though rasterization is still set on that bag.

The factory name appears in two of those cases. I'll keep it once as a file-local constant next to printCancelled, as a char16_t pointer. The maps are keyed by std::u16string, so indexing with it converts cleanly.

Some edge details. The shared fake copies the raw VARIANT into the caller's out parameter with a plain struct copy. For VT_I4 nothing is owned, so that is harmless, and a test that later put an object or BSTR in raw would need care. Returning an interface through the rasterization slot detaches a fresh reference, just as the old class did. So the reference counting the failure-loop test relies on to check "releases what the page held" should be unchanged. I also need the shared fake's header reachable from this file's includes. It probably comes along with the fake pipeline support header already, but that needs a check. The other suites drop their own bags in the same move, so the shared type has to carry the union of what they all need.

The tests should still pin down what they pinned before. Each of the three create cases must throw the stated HRESULT (E_INVALIDARG, then E_NOINTERFACE twice). Each must emit its trace event, FactoryPropertyFailed or FactoryInterfaceFailed. A bag with a good rasterization slot must let Create succeed. If the number case wrongly passed, that would show the raw map is not taking precedence.